An OBC connection (plain OBC, or OBC reached through xHF->xHF) currently opens only the generic connection panel. That panel knows nothing of the on-board computer's file store, so users cannot list, fetch or send files from the main window. The OBC connection should open a dedicated OBC panel with a file listing and directory command, like the UHF and beacon connections already have their own panels. File transfer progress should still appear in the window's progress bar. The screenshot tool should capture this panel after a listing, alongside the UHF and beacon pictures.

Today, in on_actionnew_connection_triggered, the switch over the connection type only creates the module, connects progress signals and sets a `kind` label. The panel is chosen afterwards by a separate if/else chain. xHF types get a uhf_widget, beacon gets an ax25_widget, and any other module falls through to connection_panel, labelled "OBC" or "xHF->xHF->OBC". The OBC case already connects on_get_file_progress and on_put_file_progress to _on_flash_progress. The panel it then gets has no way to start such a transfer or show a listing.

I'll give the OBC cases their own panel, obc_widget, built from the obc_module pointer the case already casts. Since each connection type now has its own widget, the two-step shape no longer earns its keep. The simplest form moves panel and worker creation into each case and drops both the trailing if/else and `kind`. The other route is to add a third branch to the trailing chain for the OBC types. That would leave the type tested twice and would need the `obc` cast again outside its case, so I prefer folding everything into the switch. This needs braces around the xHF and beacon cases, because they now declare `p`. With the fallback gone, connection_panel is no longer used here, so its include goes away and obc_widget's include comes in. Whether connection_panel is used anywhere else, or can be deleted, still needs a look.

For edge cases, the default branch still leaves panel null, so the existing `if (panel)` guard handles unknown types as before. The xHF branch keeps its on_flash_progress connection and its on_module_settings_changed hook to _show_connect_status. Beacon still skips flash progress. obc_widget must expose worker() the same way the other panels do. Its controls need stable object names, btn_dir and the fl_obc tree view, because the screenshot tool finds them by name. That tool also needs to seed the simulator's OBC file store.

For tests, the screenshot tool should close the UHF connection and reconnect as type 4, the OBC entry. It then clicks the directory button and waits until the listing has rows and the button is enabled again. If no listing arrives, it prints the panel log. A proper obc_widget test should also check that listing and transfers drive the progress bar. The shared reset_window_settings helper and worker_recorder are there to make such panel tests easy to write the same way as the UHF and ax25 tests.